When the tag monitor tab is open and sorted, for example by value, each refresh pass makes the view re-sort and re-lay itself out for every cell that changes. On large tag lists this makes refresh slow. The sorted view should catch up once per pass and still end up showing the pass's new order, and the filter should still apply correctly.

Today server_update_tables walks every tag. When the monitor tab is current, it writes counter, time and value cells into the monitor model for each row whose RxCount or value changed. The TagFilterModel has dynamicSortFilter on, so every one of those writes triggers its own re-sort and layout change. I want the proxy to turn off dynamic sorting the first time a pass actually writes a monitor cell. It turns back on once when the pass ends, on any exit path, including an early return. A scoped guard with a QPointer does that and copes with the proxy being destroyed. I prefer this to calling sort() by hand at the end, because restoring dynamicSortFilter both sorts once and leaves the proxy as it was. holdUpdates must do nothing if dynamic sorting was already off, so the guard never turns on something the user did not have.

Turning dynamic sorting back on does not re-filter. So if the filter key column is one that changes live (time, counter or value) and a pattern is set, I also call invalidateFilter. The test switches to tab 1 and sorts by value, descending. It writes 99.0 to tag 102 and expects 102 in the first row. It then lowers 102 to 1.0 and expects 100 in the first row. Last, it checks that dynamicSortFilter is back on.